Two test helper headers for the host functions each define their own fake host document and fake host application. The two fakes are nearly identical copies. Whenever the host document or application interface changes, both copies must be updated in step. I want one shared fake that every host-function test uses, with current test behaviour unchanged.

This header defines FakeDocument and FakeApplication inline. FakeDocument records the modified flag, counts refreshes and stores the price display mode, which defaults to 1. FakeApplication exposes settable Loading and Active documents, a HasListView flag that defaults to true, a Selection and a Discounts object. The other test helper header has its own Document and Application classes with the same bodies. The only difference is that its Application always returns nullptr from LoadingDocument and always returns true from CollectActiveSelection. I plan to move FakeDocument and FakeApplication unchanged into core/hostfunctions/tests/FakeHost.h and include that header from both places.

In the other header I will keep the names Document and Application as aliases of the shared fakes, rather than renaming every use in its tests. The aliases match the old behaviour because Loading defaults to nullptr and HasListView defaults to true. So those tests see the same results unless they set those fields. The new header needs the HostDocument, HostApplication, CProjectData and CDiscountSettings includes and a pragma once guard. That guard matters because some tests probably include both helper headers. What I need to confirm is that all existing host-function tests still compile and pass, especially those that rely on the defaults for price display mode, loading document and list-view presence.